The self-updater always looks for "Morvane-<version>-tambler.zip", which is the Windows archive, so a Linux launcher would fetch and install the wrong build. Each platform's launcher should fetch its own archive, with "-tambler-linux.zip" used on Linux. A restarted launcher also needs the right command line: its own arguments, with the release folder given absolutely, and a marker saying which version it was updated to, so a failed update is not retried endlessly.

Right now releaseAssetName hard-codes the "-tambler.zip" suffix, so every platform asks the release service for the same archive. The suffix is really a platform fact, and the platform layer already describes per-platform release names in ReleaseNames. So I'm giving ReleaseNames a releaseAssetSuffix and building the name as "Morvane-" + version + that suffix. I prefer this to putting #ifdefs in the update code, because the platform choices stay in one place. The name test then has to accept either suffix, and the flow tests should get their asset paths from releaseAssetName rather than hard-coded strings.

For the restart I'm writing restartArguments. It copies the launcher's arguments and replaces the value after every "--release" with the absolute releaseDir. It drops every existing "--updated-to" together with its value, then appends exactly one "--updated-to <version>". There are edge cases. A trailing "--release" with no value is copied unchanged, since the check needs i + 1 < size. A trailing "--updated-to" with no value is simply dropped. Repeated restarts must not pile up markers. Tests should pin down that the release value gets replaced, that an earlier marker is replaced, and that the order of the other arguments is preserved.